Choosing "add new" from the main window's menu while the tag scanner is in the middle of a folder walk pulls the scanner onto another page and changes the main window's task mode. That breaks the scan that is running. While a walk is in progress, the menus should leave the scanner on its current page and leave the current task mode unchanged.

Right now mnuaddnew_Click sets tagmode to "TagNew" without checking anything. It fetches the scanner, calls showAddPage with whether ListAlbums is empty and the caption of the clicked Label1 slot, then shows the scanner. It never asks whether the scanner is walking, so a click during a walk replaces the task and the page. Other menu entries, such as stats and help, will probably need the same treatment. So I'd rather not add a guard to each handler. I'll have one helper, openScannerTask, that returns early when tagscan is loaded and walking(). Otherwise it sets tagmode, lets a callback arrange the page, and shows the window. I check isLoaded first so the guard doesn't create the form only to test it. The marked-album lookup moves into markedAlbum() so other handlers can reuse it.

A test should start a walk from the scan page and call mnuaddnew_Click while walking() is true. It should then check that tagmode is still "scan", the caption is unchanged, Picture4 is still visible, and Picture7 is still hidden.